The sources do not follow a consistent, tool-enforced layout. Continuation lines, trailing comments, lambda braces, and one-line structs and ifs are formatted by hand and vary from file to file. I want the code base to pass the project's clang-format style cleanly. The hand-aligned tables whose columns carry meaning should keep their alignment. Then formatting diffs stop cluttering real changes.

In this file, `summaryOf` builds its text as one long concatenation. The continuation lines beginning with `+` are indented to sit under the initial `auto text =` expression. clang-format wants them at a different column, so every run of the formatter would rewrite them. I reindent those four lines to what the formatter produces, which is a shift of two spaces. This is purely whitespace and the string produced stays the same. The other piece is the escaping loop that builds `quoted`. It is a column-aligned if/else-if chain, where each condition is padded so the actions line up. That alignment makes the escape table readable: quote and backslash, newline, tab, control characters as \u with four hex digits, and everything else passed through. The formatter would collapse the padding.

Rather than lose that, I fence the chain with clang-format off/on comments. I don't restructure it into a switch or lookup table, because that would change logic for a formatting task. The same fencing approach suits the aligned test tables and the command dispatch in `main` in the other files. Elsewhere, structs, lambdas and concatenations simply take the formatter's output. There is no behaviour to test. The check is that clang-format leaves the file unchanged and the existing tests still pass.